Some of the code doesn't match the project's formatter. Signatures are wrapped early, bodies are squeezed onto one line, and indentation is off in places. A formatting check, or just running the formatter, creates noisy diffs. The sources should be rewritten to the formatter's output so later changes only show real edits.

In this file, two helper signatures are wrapped onto a second line even though they fit within the configured column limit. One is Button, which places a QPushButton and turns off auto-default. The other is OkCancel, which makes id 1 the default button and id 2 the cancel button. The formatter joins each of them back onto a single line. Nothing about behavior changes: the parameters, the bodies and the comment about the two buttons stay the same.

It's the same story across the tree. Long lines get broken and short wrapped ones get joined. One-line bodies with several statements are expanded, a stray extra indent in PhonebookWindow::OnEdit is fixed, and the array-reference spacing in the lambda gets the formatter's style. I'm applying the formatter's output exactly rather than hand-tuning it, so a re-run produces no diff. No new tests are needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave every file as it is.